Keyboard users can't reach the puzzle tiles in a sensible order. Tab should go over the tiles row by row and then to the buttons beside them, but right now the tile order is not placed ahead of the buttons and does not take hold. This makes the puzzle awkward or impossible to play without a mouse. Tiles are rebuilt whenever a new puzzle size is made, and the order has to be correct every time.

Today makeTiles chains setTabOrder from tile 1 through tile n and then on to PicClipCnd1[2], [3], [4] and Command1, with no anchor ahead of the first tile. Because the tiles are created after the buttons, the chain has nothing before tile 1. Also, Qt only orders widgets that accept focus, and the tiles (and probably the element they should follow) don't accept it. So the setTabOrder calls probably do nothing useful. I want to anchor the chain on PicClipCnd1[1], an element that is never shown and so a harmless place to start. That puts the tiles just ahead of the buttons.

The fix is to give PicClipCnd1[1] and every tile Qt::StrongFocus while the order is built, then set them back to Qt::NoFocus afterwards. I still need to check that the tiles were meant to be NoFocus. Probably they are, with keyboard movement going through keyboardTile_ rather than real focus. With previous never null, the null guards can go. A test should rebuild with different n and check that the focus chain after PicClipCnd1[1] runs through tiles 1..n and then the three buttons and Command1.